Merging the products of several companies copies every row of every company into a value object: the weight bytes and four QVariants are read for each product. This happens even though the merge only reads the values for some of them. For a report over large catalogues, that is a lot of needless copying and allocation on every row. The merge should compare the products' weights straight from each company's current row. It should read the code, description, cost and price only when a row actually uses them. The merged output and its error behaviour must not change.

Right now ProductosEmpresa::siguiente fills a ProductoEmpresa struct. MezclaEmpresas keeps one Cabeza per company, holding that struct and a flag. For each product, ProductosEnLectura turns lectura_.bytes(0) into a fresh QByteArray and pulls all four values. MezclaEmpresas::siguiente also copies the chosen weight into a local QByteArray before it walks the companies. The merge only needs clave and descrip from the company whose product has the least weight, and costo and precio from each company's rows of that code. Copying everything for every row is the waste.

My plan is to make the interface a cursor. siguiente() only advances. peso() returns a QByteArrayView over the current row, valid until the next advance, and clave, descrip, costo and precio become getters. MezclaEmpresas keeps only a vector of flags. It also keeps one QByteArray peso_ that it reuses, because once a company advances the view's bytes are gone. I copy into it with resize plus std::copy so its buffer is reused instead of reallocated. I considered caching a whole struct per company as now, but that keeps exactly the copies I want to remove.

ProductosEnLectura needs the same care with pesoAnterior_, so it is copied into a reused buffer too. The old test "pesoAnterior_.isNull()" used to detect the first product. It does not survive that copying, because after a resize the array is no longer null. So I add a leido_ flag to decide when to record primeraClave_. The test double in the tests changes to keep the parts of the current row. Tests should confirm that equal weights still merge into one row using the last pair, that a company ending with an error stops the merge, and that the out-of-order check still fires.